Several windows each keep their own copy of the same "operation failed" message box: a fixed headline, the database error text on a new line when there is one, and a stop-sign icon. Any fix or wording change has to be repeated in every window. I want one shared way to report these failures so every window shows them the same way.

In w_siimodify, removeInvoice calls a file-local reportNotDeleted. It takes kNotDeleted, appends a newline and the error text only when that text is not empty, and shows the result in host::dialogs().messageBox with host::Icon::StopSign. w_rmcurrprice has a reportNotSaved that does exactly the same with kNotSaved. The only difference between the two is the headline, so I will move the logic into a tools::reportFailure(headline, errText) in a new tools/failure.h and delete both local helpers. A shared helper that takes the headline as an argument is better than keeping one copy per window or adding more near-identical functions. In w_rmcurrprice the direct include of host/core/dialogs.h is no longer needed. w_siimodify keeps it because message() still uses it.

The call sites keep their order: they copy SQLErrText before rollback(), because rollback() clears it. When commit() fails they pass sqlca.SQLErrText straight through. A test should check the empty case, where only the headline appears, and the non-empty case, where the headline, a newline and the error text appear, both with the stop-sign icon.